The C++ sources are not laid out consistently. Some lines run past the column limit that most of the code keeps. Some break early where the whole statement would fit on one line. Switch cases are stacked on one line, and trailing comments are aligned differently from block to block. I want the sources to follow one formatting style, so that review diffs carry only real changes and not layout noise.

In this file, the for loop in is_noqa_comment is split across two lines, but the whole header fits within the column limit the rest of the code uses, so it belongs on one line. The opposite happens with the comment above the starts vector in drop_noqa_hits: it runs past the limit and needs wrapping. The pending.push_back call for FSTRING_END breaks inside its braced initializer, and it reads better with the break right after the opening parenthesis and the initializer on one line. Nothing here changes behaviour. The loop bounds, the noqa_at check and the pair that goes into pending all stay exactly as they are.

I want to run the project's formatter over every source file and not hand-edit this one file, because the same drift shows up elsewhere. Examples are the report signature, the stacked case labels in is_prefix_char, the aligned trailing comments in the CharClass enum, and the wrapped throw in read_indentation. Fixing one file by hand would leave the others inconsistent. No test is needed for behaviour. The existing suite should pass unchanged, and a formatting check in CI would be what keeps it from drifting again.